When the home-page link in the "Что это такое ?" dialog is clicked in a build without a web address, the game's own page does not open reliably. If the program sits in a folder whose name is not UTF-8, such as one unpacked from a Windows archive in Windows-1251, the address comes out wrong. If a folder or pipe carries the page's name, or there is no page anywhere, the link still tries to open something. The link should open only a real page file, at an address that keeps every byte of its path, and open nothing otherwise.

Today the dialog takes the program's folder from Qt's application folder, runs it through encodeName into bytes, and asks homePagePlaces for the candidates. It picks the first one that passes fileExists and otherwise falls back to the first place. It then decodes the result back into a QString and hands it to QUrl::fromLocalFile. That has two faults. fileExists only rejects folders, so a pipe or device of the page's name counts as the page. And the trip through a Qt string loses any folder name that is not valid in the locale's encoding, so the address no longer names the file.

I'll work on raw bytes from start to finish. I'll take the folder from core::runningProgramFolder and check candidates with a new isRegularFile, which stats through links and requires S_ISREG. I'll build the URL with a new fileAddress that writes "file://" and then the path byte by byte: ASCII letters, digits, "-._~" and "/" are kept, and everything else becomes %XX in upper-case hex. QUrl::fromEncoded in strict mode takes that as it is. I'm not reusing fileExists because other callers probably rely on its looser meaning. When no folder is known or no place holds a regular file, the dialog opens nothing instead of a dead path.

The unit tests should cover isRegularFile on a plain file, a symlink to it, a folder, a FIFO and a missing name. They should check that firstExisting skips the pipe and the folder and lands on the file. They should pin fileAddress on a Windows-1251 byte path (C8 E3 F0 FB) and on one with a space, '#', '?', '%' and UTF-8 Cyrillic. The dialog tests will also need a real page beside the test program, plus a check that a folder of that name opens nothing.